The test where several threads turn the same records into functions uses only a small page, so it never reaches records stored past the first of a list's record blocks. A page with more records than that first block holds must behave the same. Each record should keep its own line and name, and every thread should get the same functions.

ThreadsMakingTheSameRecordIntoAFunctionGetOneFunction fills a TPHPPage with 100 functions. It has eight threads collect what they see, checks that every thread saw the same pointers, and checks that the first collected item's Line is 100. All 100 records probably sit in the first record block of the page's list. So the code path where records live in a later block is never exercised under concurrency. If the block holding a record were found wrongly, or a later block were handled differently when a record becomes a function, this test would not notice.

I'll raise the count to 4200 so the records run past the first block. The thread comparison stays as it is. Instead of the one Line check, I'll read back through page.Items at 0, 4095, 4096 and 4199, which are the first record, the records on either side of what is probably the block edge, and the last record. Each must carry Line equal to its index plus one. I'll also check NameAt(4150), so that a name stored in the later block is looked up correctly too.